When terrain vertex arrays are rewritten in place (same address, same length), the step keeps using what it learnt earlier: candidate triangle lists and triangle bounds. Bodies then collide with ground that no longer exists. Callers need a way to announce such a change, so that the next step sees the new terrain at once.

Today the stepper reuses a body's terrain candidates whenever it queried in the previous slice, the query callback is unchanged, and its box still lies within the widened box of that query. Nothing tells it that the vertex data underneath has moved. I also want to keep each triangle's bounds once computed, which makes the staleness worse. Spotting changes by array address or length is cheap and covers reallocation. An edit in place keeps both the same, so the caller has to say so. I'll expose a revision counter on the simulator. The stepper compares it with the revision its last answers belong to, and on a mismatch every body asks again and the cached bounds are dropped. Hashing the vertices on every step would cost too much.

The test should drop a box onto flat ground and run only 0.2 s, while it is still falling. Then it lowers every vertex by 2 in place, asserting that the vector's data pointer is unchanged, and calls TerrainChanged(). After running on, the box should rest near z = -1.5 and not hover at its old height.